Loading a project or batch file reads the whole file, and a single "line" can be arbitrarily long, because nothing caps how many bytes come before the end line. A received file with no line ends, possibly gigabytes long, gets read in full. The loader should stop at a project's size limit and refuse such a file with a clear box naming it. Valid projects, including long lines and any tail after the end line, must still load.

Today LoadProjectRecords reads with ReadSlotLine until the end line or MAX_RECORD_LINES lines. The line count caps how many lines are stored, but not how many bytes are read. A file with no line ends is one endless line, and the read runs until it ends. I will switch both reads, the main loop and the check made after the store is full, to a bounded line reader. Each read keeps RECORD_LINE_LENGTH + 1 characters of a line, stops accumulating at PROJECT_TEXT_LIMIT bytes, and uses IsLoaderEnd so nothing past the end line is counted. A read that runs past the bound returns RECORDS_TOO_MANY. That reuses the existing refusal code instead of adding a new one, and I will widen its comment and the LoadProjectRecords comment to say so.

The box should name the file and say it holds more than the limit before its end line, more than any project or batch file. Tests should cover the following cases. A file one byte over the bound with no line end is refused. A sparse multi-gigabyte file is refused. Long lines running two bytes past the bound are refused, while the same lines ending exactly at the bound load all MAX_RECORD_LINES. A project with a gigabyte tail after END loads. A file exactly at the bound with no end line still loads.